In the convert command, the stderr line that reports a problem with one file, in the form "quillon-cli convert: <path>: <text>", is built by hand in three places: for a failed file, for a file that did not convert, and for a warning. The output is right, but the three copies can drift apart. The line should be built in one place, and the exact text on stderr must not change.

Right now RunConvert writes the per-file stderr line three times. The fail lambda writes it for unreadable or failed files using the raw reason. The batch loop writes it when outcome.converted() is false, using outcome.reason. The warning branch writes it too, putting ": warning: " before outcome.warning. All three pass the path through unit_val::PathText and then TerminalText, and pass the message through TerminalText. The only real difference is the "warning: " prefix. I want one local lambda, defined before fail, that takes a source path and a message and writes the line. fail can call it, and so can the loop. For the warning case I join "warning: " with the warning text before the call. TerminalText then works on the whole string, not just the warning part. The output stays the same only if TerminalText treats the plain prefix as it is, and I still need to check that.

One detail matters. fail still passes its original reason to stderr, not the "unknown error" fallback it puts in the report. I keep that as it is, because this is a refactor and not a behaviour change. A test should pin down the stderr text for the three cases byte for byte: an unreadable file, a conversion that fails, and a conversion that gives a warning.